When a run is stopped by a signal, varnox can still report it as passed. It only reacts to SIGINT and SIGTERM, and the summary always says "Stopped with Ctrl-C". SIGHUP is not handled at all. An interrupted run should never read as passed, and its status should say which signal ended it.

Other gaps: `--passes 0` and numbers too large for 64 bits slip through, and so do seeds beyond 32 bits. A missing output directory is not created. There is no `--version`. The JSON summary does not record when, where and how the run was started. Preconditioning shows no progress.

Today the command builds a plan, opens the outputs, and runs under a local StopOnSignal class. That class blocks SIGINT and SIGTERM, and a watcher thread calls run.stop() on the first signal and _Exit(130) on the second. All the summary learns is a single `interrupted` bool. So a SIGTERM is described as Ctrl-C, SIGHUP (a closed terminal) kills the process outright, and report.exitStatus is whatever the runner computed. A run cut short after a few clean passes therefore prints "passed". I want the signal number itself to travel into the summary, text and JSON alike. I also want the exit status rewritten when the signal really cut the run short.

I'm moving the watcher into its own unit rather than growing the class in place, because Summary needs signalName too. That unit also holds exitStatusForSignal, exitStatusAfterSignal and stoppedBeforeLimit. The "cut short" test matters for an edge case: a signal can arrive after every drive has reached its pass count, or after the duration is used up. That run did finish, so its status stands. stoppedBeforeLimit compares seconds with durationSeconds when passes is 0, and otherwise checks each drive's passes. exitStatusAfterSignal must not hide a worse result: integrity failure, refused and device failure are kept, and only other statuses become the signal's status. A second signal now exits with the status for that signal rather than a fixed 130.

The number options need attention as well. digitsOnly accepted any run of digits, so a value beyond 64 bits was read as the largest one, and `--passes 0` was accepted. I'll replace it with a range validator built on from_chars. From_chars reports overflow and a partial parse, and the digit check still refuses "-1" and "+1". The error names the range when the text is digits and says "expected a whole number" otherwise. Passes run from 1 to UINT64_MAX and seeds from 1 to UINT32_MAX. Zero is probably excluded because a zero device seed means "draw one". The seed now goes to every drive, not only simulated ones, so working out whether the seed is fixed belongs in applyRunOptions. I'll read repeat.seedFixed instead of scanning the options and the `--set` values here, and the two places cannot drift apart. That check happens after the keys are applied, so a "Random Seed=" given through `--set` should still count. I should confirm that.

Several smaller things go in alongside. Failure files go under plan.outputBase, so I create that directory before prepare, refuse the run if that fails, and say on stderr when it was created. A RunDetails record carries version, start and end time, host name and the command line as typed. It goes into the full SummaryInput, so the JSON and HTML report say where the result came from. The start time is taken before prepare and the end time after the run. Preconditioning gets its own progress line through setPreconditionProgress. ProgressLine now takes the drive names. `--version` uses versionText, and the help footer lists the exit statuses.

Other code has to follow: SummaryInput's fourth field becomes an int, the status names cover the new exit codes, and the refused path passes 0 for the signal.

Tests should check several things. A SIGTERM or SIGHUP mid-run should give the matching exit status and name in the text and JSON. A signal after the limit should leave "passed". An integrity failure should survive a signal. `--passes 0`, `--passes 18446744073709551616` and `--seed 4294967296` should be refused with the value quoted. `--version` should print and exit. A missing output directory should be created and reported.